The free-zone inventory report has nothing to call on the server. The client asks for juvRepInventarioZ with @Opcion='01', a code range (@CINICIAL, @CFINAL) and a cut-off date (@fFinal), and no such procedure exists. The report should list the stock at the end of that date for every warehouse, since in a free-zone company all of them are fiscal. It should be broken down by warehouse, presentation and batch and never consolidated. It should also name each presentation's supplier. Its quantities and values must match the costed inventory of the same warehouse and date, so the fiscal figures agree with the other reports.

juvRepInventario2025 already builds stock by warehouse. It walks InvKardex in presentation, date and movement order, keeps the company-wide running stock and value per presentation, and keys each part by warehouse, article, presentation and, for option '01', batch. It values each part with valorDeParte against the company's average. The problem is that it always reads the whole ledger, so the result is the stock now. It also never looks up the supplier, and it does the option parsing, the warehouse choice from IDREPORTE and the row building in one body. The free-zone report needs the same figures at the end of a given date, with a different column set.

I will not copy that loop into a second procedure, because two copies of the value rule would drift. The header comment promises one value rule for all these reports so their figures agree. Instead I move the ledger walk into a helper, existenciasPorBodega. It takes the range, the chosen warehouses, porLote and a date, and returns plain structs holding the warehouse, article, presentation, supplier, batch data, quantity, unit cost and value. Both procedures then only shape their rows. juvRepInventario2025 passes a null date and keeps its columns and its warehouse choice, so its output should stay the same.

The date cut goes into the query itself, as a WHERE k.Fecha <= ?1 before the ORDER BY. When the date is null I bind '9999-12-31' rather than keeping two SQL texts. Stopping the walk at the date means the running company average is also the one at that moment, which is what "valued at the company's average at that moment" means. The supplier comes from a LEFT JOIN on Proveedores with IFNULL to an empty string, because a presentation may have no supplier and must not drop out. The ledger keeps no customs declaration per line, so DUA stays an empty string. I will note that in a comment instead of inventing a source for it.

juvRepInventarioZ accepts only option '01' and rejects anything else through unknownOption. It reads fFinal with fechaParametro, which should also reject an impossible date like February 31st (still worth a look). It always works per batch and passes an empty warehouse set, meaning all warehouses. Its columns are IDBODEGA, BODEGA, IDARTICULO, ARTICULO, PRESENTACION, DescripcionProveedor, DUA, LOTE, FPROD, FVEN, CANTIDAD_P, COSTO, TOTAL. It is registered with Opcion and fFinal required and CINICIAL and CFINAL optional, as Access::Write like its siblings, since costearPendientes may write costs.

Edge cases: a date before any movement, or after everything was issued, should give no rows. That depends on the existing filter that skips parts whose quantity is zero, which I leave as it is. A code range outside every article should also give no rows. When two warehouses share one presentation, each part gets a proportional share of the company value, so the per-warehouse totals add up to the company total.

The test should run several dates of a March example and check, per warehouse, the quantity, unit cost and total. That means one warehouse at 5.75 early in the month, two warehouses sharing 5.3667 later, and nothing at the end. For each row it should also run the costed inventory restricted to that warehouse and compare Saldo and Costo with CANTIDAD_P and TOTAL. It should pin the exact column list, an empty result for an out-of-range code, and a refusal for a bad date and for option '02'.